Loading a saved index now reads a 4 KiB probe of compressed data at every access point, which makes loads slow for big indexes. Those probes should be checked only when a point is first used. An index that turns out wrong at that first use should then be reported once, as a refused index is at load, and rebuilt and saved over, so a stale index file does not stay on disk.

Today the index loader's parse runs probe_crc for every point while it reads the file, and it refuses the whole index if any probe differs. When the index is refused there, attach reports "index refused" and rebuilds. I want the probe compared at index_restart instead, together with the bytes before the point. The catch is that a refusal at first use then happens inside the gzstream layer, after attach has returned. The stream drops the places and reads from the start, so the output stays right, but the index file on disk stays stale. The gzstream side adds gzindex_refused to report this. In index_file I pull the message and the rebuild out of attach into a private rebuild(h, reason). I also add replace_if_refused, which is called after the reads. It does nothing under no_index or when gzindex_refused is not 1. Otherwise it rebuilds with EINVAL and resets loaded_points_ so that save writes the file again.

The callers have to change too. info calls it before save. read_range calls it only when status is 0, probably so a failed read does not rebuild over damaged data. A test should flip the compressed bytes at a point, not at the file's ends. It should then check that the load succeeds, that a seek past that point prints the "index refused" line once, that the output still matches the data, and that the index on disk gets rewritten. With no_index set, the test should check that nothing is rebuilt or saved.